The document class is overloaded. Besides the folder listing, selection and clipboard, it holds all the shown-picture state: current path and name, picture, animation, loader and decode-ahead cache. It also holds the list's file commands (delete, rename, batch rename, new folder, transfer) and the image edits (rotate, back up, save as). That makes it hard to read, test or change one concern without touching the others. These three concerns should each stand on their own behind the document, and everything the program does today should behave exactly as it does now.

Today the document header carries three concerns that have little to do with listing a folder. The current image is one: ShowItem, ShowPath, ShowPlaceholder, ReloadCurrent, the picture and animation members, the loader and cache, installedPath and shownRecordId, plus the private LoadPicture, DecodeStill, InstallPicture, ShowDecodedAhead and DecodeAhead. The file commands are another: DeleteEntry, DeleteShownFile, RenameItem, BatchRename, CreateFolder, ForgetThumbnails and TransferFile, along with the newFolderName and batchBaseName fields. The image edits are the third: RotateSelection, RotateFile, BackUpFile and OnSaveDocument. Their bodies already live in separate source files (CurrentImage.cpp, FileCommands.cpp, ImageEdits.cpp), but they are all members of the document. Because of that, the header has to include QImage, ImageRotation and ShellFileOps, and every client sees all of it.

I want each concern to become its own class that the document owns and exposes through accessors: Image(), Files() and Edits(). Each new class holds a reference back to the document. The document forward-declares the new classes and drops those includes. I'd rather give callers this small indirection than leave thin forwarding wrappers on the document. Forwarders would keep the header just as wide and hide which part really owns the state. The cost is churn, because every caller and test needs rewriting to doc.Image().ShowItem and the like. The existing tests show that pattern, and the remaining callers probably need a search across the project.

The moved code reaches into document state it used to read directly: listMode, fullView, decodeBox, folderPath, CurrentRow, ItemText, RowOfPath, Announce. ListMode() and FullView() appear to exist already. decodeBox had only a setter, so I add a DecodeBox() getter. folderPath is public. For RowOfPath, ItemText and Announce I still need to check their visibility. If any of them is private, it has to become public or the new classes need friendship.

Destruction order matters. Before, the cache outlived the loader, and the thumbnail workers had to end before the loader they give way to. Now the loader and cache live inside the image object. I declare that object after files and edits and before thumbnailJobs, so the thumbnail workers are destroyed first and the loader still outlives them. I also have to keep the cache before the loader inside the new class. FileCommands calls into the image (ReleasePicture before a second delete try, ShowItem or ShowPath when a file is kept), but only during calls, not at teardown, so its position ahead of the image is fine.

One subtle edge is renames. The document used to patch currentPath, currentName and installedPath directly when a record was renamed. Now the image needs a FollowRename that updates currentPath and currentName only when the placeholder isn't shown and the path matches, and updates installedPath whenever it matches. Otherwise a renamed shown file would look like a different picture and get reloaded. shownRecordId moves with the image too, and IsShown has to keep comparing it against the current record. NotifyImageArea moves as well, still choosing between the Preview and View areas from list mode and full view.

Tests should pin down that behaviour is unchanged through the new entry points. Selection count decides whether ShowItem shows anything. Folders and non-images show the placeholder. Deleting the shown file still takes out its row or shows it again when kept. A rename of the shown item keeps it shown without a reload. Decode-ahead still uses the box built from DecodeBox(). Constructing and destroying a document while a picture is loading should finish cleanly, since it exercises the new member order.